When the machine loses power while the boot-time swap-drive cleaner is running, that cleaner's own fill files stay in the root of the swap drive. They can take up to the whole free space of that drive. Leftover cleanup on the next start should remove exactly those files and must never touch a user's file with a similar name.

For the swap drive, CleanUpLeftovers already removes the boot manager PIF, the cleaner executable, and the numbered BlankwrightTMPn.~bw files. It walks n upward from 0 and stops at the first name it cannot delete, which is why a file after a gap survives. The boot-time cleaner writes its own fill files under a different naming scheme: a single BWTMPA.~BW plus numbered BWTMPn.~BW. Nothing removes these, so after a power-off they quietly eat the drive. I'll delete BWTMPA.~BW unconditionally. For the numbered files I'll reuse the existing stop-at-first-failure loop. I won't use a wildcard scan, because only these exact names belong to us, and a glob like BWTMP*.~BW would also hit a user's BWTMPB.~BW.

The SwapDriveBootFilesAreRemovedInOrder test should pin this down. It needs to show that BWTMP0.~BW and BWTMPA.~BW are gone, that BWTMPB.~BW (holding "mine") survives, and that no message boxes appear. Deleting A ignores the result, so a missing A does not stop the numbered loop.